Scanning a two-level map, where only dark cells may start a particle but the tracer also steps on light ones, can hang forever. A trace that starts mid-particle can circle a loop of light cells and never return to its start. The scan should always finish.

In scanMap, each start found by findNextOne or findNext goes to traceContour, and that only stops when the trace comes back to the start pixel or gets stuck. That is fine when the start is the particle's first cell in raster order. With rules.start set to One and rules.trace set to NonZero, though, the start is merely the first dark cell. The next step depends only on (pixel, last step code), so once such a state repeats without passing home, the trace loops for ever.

I route only that combination through traceContourUntilRepeat, which also ends on the first repeated state. The other combinations keep plain traceContour, so they don't pay for a seen-state set. A trace that does return home should match traceContour exactly. I still need to check how marking and frame tests in the same loop handle a contour cut short by a repeat. A test should build a light loop that avoids a dark start and confirm the scan terminates.